Our type library registration stores FLAGS and HELPDIR as named values on the version key. Windows and Wine's RegisterTypeLib create them as subkeys, each holding a default value. Tools and tests that compare our registry output with theirs therefore disagree. Registration should produce the standard layout.

In `Entries`, the type library version key gets three values in one `add` call. The first is its unnamed help string. The other two are named values, "FLAGS" with `kLibraryFlags` and "HELPDIR" with `module_folder`, and the call carries `Removal::kShared` and the TypeLib parent. The standard layout puts FLAGS and HELPDIR as child keys of the version key, with the data in each key's default value. The registry comparison test already lists rows of that shape, such as `1.0\FLAGS||8`. I'm keeping the help string on the version key with its shared removal and parent. FLAGS and HELPDIR become two separate `add` calls on `version + "\\FLAGS"` and `version + "\\HELPDIR"`, using the default arguments. They sit below the version key, so they should go away when it does, but I still need to check how the defaults for removal and parent behave for these children.

The test also expects HELPDIR to hold the DLL folder with a closing backslash. I need to check whether `module_folder` already ends in one, or adjust it. The test should pin down both views, the exact FLAGS data, the trailing backslash on HELPDIR, and that no leftover named values remain on the version key.